StgOpenStorage and StgOpenStorageCopy each carry their own copy of the same opening sequence for an existing compound file: validating the path and mode flags, opening the file, checking it, taking the share locks, and closing the descriptor on each failure. The two copies can drift apart, and any fix to one has to be repeated in the other. I want this sequence to live in one place, used by both entry points, with the same error codes and the same share-locking behaviour each caller has today.

Today both StgOpenStorage and StgOpenStorageCopy reject an empty or null path with STG_E_INVALIDNAME. They reject bad mode bits, or any of STGM_CREATE, STGM_CONVERT, STGM_DELETEONRELEASE, STGM_PRIORITY, STGM_SIMPLE, STGM_NOSNAPSHOT or STGM_DIRECT_SWMR, with STG_E_INVALIDFLAG. Then they call openExisting with kMaxCompoundFileSize and the writing flag from modeWrites, run checkFile, and call acquireShareLocks with shareRequestOf(grfMode). Each step after the open has its own close-and-return branch. The two bodies are nearly identical, which is how they drift.

I'll pull this into a file-local function in an anonymous namespace. It returns an HRESULT and hands back the descriptor through an out parameter. I chain checkFile and acquireShareLocks on SUCCEEDED(hr), so there is a single cleanup point. On failure it closes the descriptor and resets the out value to -1 with std::exchange, which is why utility gets included. Callers then never see a live descriptor after a failed return, and they own it only on success. I prefer this to an RAII descriptor wrapper. makePosixFileIo already takes ownership of a raw int, and a wrapper would need releasing at every handoff. An out parameter plus an HRESULT also matches how the rest of this API reports errors.

The order of checks stays as each caller has it now. StgOpenStorage still checks the out pointer, then the path, then priority and exclude, before the helper runs. The helper checks the path again, which is redundant there but harmless, and it lets StgOpenStorageCopy drop its own path check. StgOpenStorage still needs shareRequestOf(grfMode) afterwards for its own use, so I keep that local. Calling it twice is cheap and avoids widening the helper's signature.

In StgOpenStorageCopy, the FileCopyIo is then created right after the helper succeeds, and copy->readFrom(fd, kMaxCompoundFileSize) follows as before. On that path the descriptor is held outside any owner until it is read. I still need to look at whether an allocation failure there, or a failed readFrom, leaves the descriptor open, and how readFrom treats the fd it is given. Alongside this, readFully moves out of its static spot in the I/O source and is declared next to FileIo with a void* buffer. That probably lets the copy path and the POSIX I/O share one EINTR-aware pread loop instead of each keeping its own. Any other private copies of that loop need checking, so they don't collide with the now-public name.

Edge cases are mostly about keeping the helper's failure contract exact. openExisting's failure code has to pass through unchanged. A checkFile failure on a read-only open and a share-lock conflict must each close the file and return their own code. The helper must never return success with fd at -1. Because hr starts from checkFile and acquireShareLocks runs only if that succeeded, a lock is never attempted on a file that failed its check.

Tests should run each rejection through both StgOpenStorage and StgOpenStorageCopy and compare the results. That means an empty path giving STG_E_INVALIDNAME, each forbidden flag giving STG_E_INVALIDFLAG, a missing file giving whatever openExisting reports, and a non-compound file giving checkFile's error. A second open that conflicts on share mode should fail with the lock error, and a later compatible open should succeed, which shows the failed attempt left no descriptor or lock behind. A plain successful open and copy-open of a valid file should still produce a usable storage.